Two-way sync is not yet checked against a symbolic link that leads out of the synced tree. Suppose the source or the target holds a link such as sub pointing to ../outside, and the other side has a real sub directory. The run should still succeed and leave the outside directory alone. The ordinary file beside the link should reach both sides. Otherwise a two-way run could write into, or delete from, data outside the task.

The fault test for unreadable and unwritable items already has a case where the source holds "sub->../outside" next to ok.txt. That case runs with a default task, so it covers only the default sync method and only a link on the source side. Two-way sync (SyncMethod 3 in the task settings) compares both trees and can push changes in either direction. A link on either side can therefore be followed while reading, or written through when the other side's sub/f.txt is mirrored back. I want both orientations covered: the link in the source with a real sub/f.txt in the target, and the reverse.

I'm adding a small table of two-way cases inside the same test instead of folding them into the existing Case array. They need a separate source and target layout and a non-default TRunTaskSettings, and the existing cases don't carry either. Each case builds source, target and an outside directory holding keep.txt=K, then runs. It should pin down three things: an exit code of 0, the outside directory describing as exactly "keep.txt=K", and ok.txt=OK present on both sides. What happens to sub itself I leave unasserted, because that is policy for the sync code, which probably needs a look to be sure it does not follow the link.